When the helper is started with a source name that contains a tab or a line feed, the readers it is meant to remember cannot be kept. It should still run and quit cleanly. Standard error should then say, exactly once, that the name holds a tab or a line feed, rather than staying silent or repeating the warning.

The readers record is probably a tab- and line-based text format, so a source name with either character cannot be written back and read again faithfully. I need to check how the helper handles this today. It may write a record it cannot parse, fail silently, or complain each time a reader connects and it tries to keep the list. Escaping the characters would change the record's format. Refusing the name at start would be wrong, because the name is fine for the sequencer and the bridge should keep working. So the helper should simply not keep readers for such a name, and say why on standard error only once.

The test loops over a name with a tab and a name with a line feed. For each, it captures standard error and opens a reader on "Norv Bridge MIDI - " plus the name, one the record would keep. It then sends quit and expects exit code 0. Finally, it checks that "name holds a tab or a line feed" appears in standard error, and that its first and last positions match, which means the message appears exactly once.